Window 0's menu bar copes badly with a narrow window. When the titles don't fit, the toolkit hides the last ones behind an overflow button, so menus (often the command menu) can't be seen at a glance. The status line at the bar's right end is also held to a fixed width, measured on one German sample sentence, so it crowds the titles and fits other texts poorly. The titles should wrap onto further rows so every title stays visible. The status line should move aside as room shrinks: first to a shorter form the program supplies, then to a row of its own, and only as a last resort disappear.

Today InstallMenuBar takes the main window's own menuBar(), clears it and adds each menu straight to it. InstallCommandMenu appends one more menu to the same bar. SetStatusText lazily creates a QLabel as the bar's top-right corner widget. Its minimum width is the advance of "Tag -88.888.888,888   Zeitschritt 88,888 d   angehalten" plus 20, because the bar sizes its corner only when it lays itself out. A single QMenuBar never wraps, so a window narrower than titles plus corner pushes titles into the extension button. The corner keeps its fixed width whatever the text is.

I will give window 0 its own menu widget instead: a QWidget with a zero-margin QVBoxLayout, holding the menu bar proper as the first row, further QMenuBar rows as needed, and a status label on a row of its own at the bottom. The menus are no longer created by a bar. They belong to the menu widget and are kept in order in a list, so any row can show any of them. Arranging is greedy. All menus go into the first row, and while a row holds more than one title and is wider than the window, its last title moves to the front of the next row. A row that is no longer needed is cleared and hidden. To measure a row I take the right edge of its last action's geometry plus the panel width and horizontal margin. I rely on the bar laying out every title, including the ones it cannot show.

I could have kept the extension button, or replaced the bars with toolbars, but this way keeps the menu bar's look and keyboard handling. For the extra rows, I give them a proxy style that answers 0 for SH_MenuBar_AltKeyNavigation, so Alt still reaches only the first row, as it does with one bar. New rows copy the first row's enabled state. The command menu's actions also take that state, now read from menuBar, which stays rows[0].

There are edge cases. Clearing and re-adding actions relays out the rows and can resize things, so the arrangement needs a static re-entry guard. A single title wider than the window stays alone in its row, because the loop stops at one action. Reinstalling the menu bar deletes the old menus and resets commandMenu. Reinstalling the command menu removes its action from every row and erases it from the menu list before deleting it. The status line picks the first place that fits: the full text at the end of the first row, then the short text there, both only while there is one row; then full and short on the status row; otherwise hidden. The widths are measured on the widest full and short texts the program announces, not on the current text, so the status line doesn't jump around as it changes. If SetStatusText comes before any announcement, it uses its own texts as the widest.

Elsewhere, SetStatusText takes a short form as well, and a new call tells the platform the widest texts. Every caller has to pass both. QtState gains the rows, the menus, the second label, the place and the texts, and PlatformEnd must reset them. ArrangeMenuRows has to be declared for the main window's resizeEvent, which must call it so the rows follow the width.

A test should narrow window 0 step by step and check three things: titles keep their order across rows with nothing hidden, rows disappear again as the window widens, and the status line goes through the five places in order. It should also check that installing the command menu twice leaves one copy, and that Alt opens only the first row.